The fake shell used in tests keeps the command line of each started program but discards the window mode it was asked to use. So no test can check that programs start hidden, minimized or normal as intended. The fake should keep that mode so tests can assert it.

Today FakeShell::startProgram takes the show argument unnamed and ignores it. When startFails is false it only pushes the command line onto startedPrograms and returns true. shellExecute already stores its show value in each Executed entry, so startProgram is the odd one out. The code under test probably picks a window mode on purpose, and a regression there would go unnoticed. I'll name the parameter and store it in a new member, startedShow, which holds only the last mode. I'm choosing that over a struct per start, like Executed, so the existing startedPrograms string vector and the tests that read it stay as they are.

startedShow starts at -1, which reads as "nothing started". A failing start returns before anything is recorded, so the sentinel or the earlier value survives. A test should check the mode after a successful start and that -1 remains when startFails is true. While here, I'll also tidy the wrapping of nearby declarations.